The tests have two ways of answering modal questions. `ModalAnswer::answerNext` (with its `Seen` record) takes whatever modal widget appears next, including non-message-box dialogs. The shared message-box answerer in the window-test support header handles only message boxes. The parameter-page tests and the startup tests still use the old one. That forces workarounds such as arming the answerer from a deferred timer so it does not catch the password dialog. Move these tests onto the message-box answerer, keep their checks on title, text, icon and buttons, and drop the old message-box helpers from `ModalAnswer`.

Today several parameter-page tests declare a `ModalAnswer::Seen` and call `answerNext` with a button. Another calls `handleNext` with a hand-written lambda that casts the widget to a `QMessageBox`, copies its title, text, icon and buttons, and clicks No. `answerNext` is built on `handleNext`, so it grabs the next modal widget of any kind. When that widget is not a message box, it rejects or closes it. That is why the admin test arms it only when `wrongBox` is set, and even then only from a `QTimer::singleShot(0, ...)`. The ordering is fragile, because the password dialog comes first and belongs to its own handler. The startup test repeats the same hand-rolled lambda to read the icon.

The support header already has an answerer that only looks at message boxes and leaves other dialogs alone. I will use it everywhere instead of keeping two tools that overlap. I considered extending `answerNext` so it skips non-box dialogs, but that would only duplicate what the header already does. `handleNext` stays, because it is still the right tool for the non-box dialogs the header answerer ignores.

For the admin test, the answerer can now exist before the click. It will not touch the password dialog. I give it a long wait when a box is expected and a short one otherwise (`wrongBox ? 15000 : 500`). Then `answered()` equals `wrongBox`, and the expected title and text come from `seen`. The import test needs more than `seen` carries: it checks the standard buttons and the default button. I attach an `onSeen` callback that records those two, and read the icon from `seen.icon`. That test then asks a second question, answered Yes. I hold the answerer in a `std::unique_ptr` and replace it, so the first one is gone before the second box is raised and cannot pick up the later box. The restore test keeps its `QTRY_VERIFY`, now on `answered()`.

The invalid-value test relies on a bounded lifetime. The answerer lives 600 ms, and the test waits 700 ms before asserting no box was shown. The new answerer takes the same timeout, so that logic carries over unchanged. Where no timeout is given I rely on the answerer's default; its exact length still needs a look.

Other places change too. The startup tests switch over in the same way, including the check that no main window is shown while the box is up, which moves into `onSeen`. Once nothing calls them, `answerNext`, `answerNextByText` and their `record` and `dismiss` helpers leave `ModalAnswer`, along with its `QAbstractButton` include. The header comment should say that the box answerer leaves other dialogs to `handleNext`. The `Seen` struct may become unused, so I should check the remaining callers before touching it. A couple of long lines in this file also get rewrapped to the formatter's width.

The tests should still pin down the same things. For the restore question: the exact title, with no traffic after Cancel. For the import question: Yes/No buttons, No as default, a Warning icon, and the exact question text. For the admin login: the wrong-password box appears only on failure. For rejected files: no box appears at all. A run of the whole window-test suite should confirm that no stray modal is left open between tests.